When a SOAP request is posted to a service, the client keeps every byte of the reply in memory with no upper bound. A broken or misbehaving server can therefore make it use ever more memory. Replies beyond a fixed size should be refused with a clear error.

Right now the curl write callback, AppendReply, appends each chunk to block.reply and always accepts it, so the reply grows as long as the server keeps sending. I'll declare one limit, kMaxReplyBytes, at 16 MB in the header, so that callers and tests can refer to it. I'll enforce it in two places. CURLOPT_MAXFILESIZE_LARGE makes curl refuse a reply whose announced length is over the limit before the body is read. A reply without a length only shows its size as it arrives, so the callback must also check. It compares each chunk against the limit minus what is already held, which avoids overflow. If the chunk does not fit, it sets a replyTooLarge flag and returns CURL_WRITEFUNC_ERROR.

A write error alone would fall into the generic failure path. So PostSoapEnvelope checks the flag, or CURLE_FILESIZE_EXCEEDED, after the timeout check and before the !success branch. It throws InetException with code "InternetReadFile" and a message that names the URL and the size in MB. A reply of exactly the limit must still succeed. The test should cover three cases: an announced oversize reply, an unannounced oversize reply, and one exactly at the limit.